The letters service program answers only the framework's generic operations. It cannot print letters it receives over the wire. A print request carries a title, an output file name, a printer name and the letters. The service should turn such a request into a letters print job the same way the DLL entry point already does.

RepRequest can only be filled from the DLL's C strings through fillFromDLLStrs. That path parses a single letter-data string with letterLines.fromString and takes a template folder. A service request is different: XQVRequest already holds its parameters as a list in params.items, in the order title, output file name, printer name, then one letter per remaining parameter. Joining those back into a string just to split them again would be pointless, so I add initFromRequest. It sets title, file name (honouring forcePdfExt) and printer name from the first three items and assigns the rest directly into letterLines.items. It does not set a template folder. I include the service request header for the type.

If there are fewer than three parameters it returns false. Exactly three is accepted at this level, and the letter list is then empty. The new processPrintQVLRequest in the print class is documented to refuse fewer than four, so that caller applies the stricter limit. The program's processor switches to qvLettersProcessRequest. Tests should pin that the letters map item for item without a round trip through the string format, and that short requests are rejected.